The IMAP tabs in the main window are static. Their folder tree is never filled, nothing on the page starts a server operation, and the Stop buttons on the toolbar and the information tab only halt ordinary transfers. An IMAP operation that is running is not reflected in those buttons and cannot be stopped from them. Opening the settings window or the configuration wizard also ignores it. Switching to an IMAP tab should show that account's folders as the server has them now. Every stop command should halt IMAP work as well, and the Stop buttons should be enabled while any IMAP operation is running.

At present the toolbar stop action calls core_.transfers().stopAllOperations() and then refreshActivity() inline. The information page's stop button does the same in its own inline lambda. refreshActivity enables the stop actions and infoStop_ only from OperationFlags::any(). connectionTick refreshes activity and transfers and drives the server operations' timer. Nothing in the window knows about ImapOperations, so an IMAP run is invisible to all of this, and its finished workers are never ended from the UI side.

The window needs a pointer to the ImapOperations, which watchImap will set. Because the two stop handlers are duplicated lambdas, I am folding them into one stopEverything() that stops the transfers, calls imap_->stopAll() when imap_ is set, and refreshes. A third handler that has to reach IMAP would otherwise leave two places to drift apart. In refreshActivity the enable state becomes f.any() or imap_ is non-null and not idle(). The per-operation stop buttons stay driven only by the four transfer flags, since IMAP has no slot of its own there. connectionTick is the periodic hook already in place, so it is the natural spot to call imap_->reap() before refreshing. That way refreshActivity sees idle() after the finished workers have been ended.

For synchronising, the tabs_ currentChanged handler already refreshes the folder selector. It now also takes the index, checks whether that widget is an ImapTab via dynamic_cast, and calls synchronise() on it. It does this only once startupDone_ is set, so that building the tabs at startup, when currentChanged fires as pages are added, does not hit every server at once. imap_ may be null before watchImap runs, so every use is guarded. The page builder has to construct an ImapTab in place of the bare widget tree. The settings path needs its own wrapper around core_.beforeSettings() so that one question covers IMAP work too.

Tests should check four things. Stop is enabled while only an IMAP operation runs, and it becomes disabled after the next tick once that operation ends and has been reaped. A stop click reaches both kinds of operation. Selecting an IMAP tab after startup calls synchronise once, and it does not do so during the initial build.